The value that describes one reference page is named as if it were a free-standing specification. In fact it is exactly one parsed line of a picture index: class, caption, client size, picture size, page and an optional label. Its name, the names of the function that gathers every stored index, and the names used around them in the picture-page code and its tests hide that link. Anyone reading the parser or the registration has to work out that a "spec" is an index row. I want the names to say what the thing is, with no change in behaviour.

Today the header declares a struct that holds className, caption, clientWidth, clientHeight, pictureWidth, pictureHeight, page and label. The comment above parsePictureIndex documents the index format field for field in that order: class, caption, client width, client height, picture width, picture height, page, label. So each instance is one line of an index file and nothing more. Yet the type is called PictureSpec, the gatherer is storedPictureSpecs, and parameters and locals all over are spec or specs. The word suggests a page description that was written by hand, not a record read from a stored table.

The fix is a rename, and behaviour stays as it is. I want the type named after what it is, a row of a picture-page index, so I am going with PicturePageRow. A name like PictureIndexLine would also fit, but "line" clashes with the raw text lines that parsePictureIndex splits and trims. "Row" matches the table-like, pipe-separated layout better. The page class keeps its name, PictureReferencePage, because it is the widget and not the data. parsePictureIndex also keeps its name, since it already says that it reads an index.

What has to change follows from that. The struct name in the header changes. So do the PictureReferencePage constructor's parameter and every field access through it in the constructor body: the ToolWindow base call, the resize, the pictureView call and the optional Label1. The return types and the accumulating locals of parsePictureIndex and the stored-index gatherer change too, and the gatherer itself becomes storedPicturePageRows. registerPicturePages takes the list under the new names. Its lambda, which captures one entry by value and builds a PictureReferencePage from it, needs its capture renamed to match. The header says the stored indexes are registered on their own when the application starts, so whatever code does that probably calls the gatherer by its old name. I still need to find that call and any other uses across the project and update them, or the build will break.

There are no real edge cases in behaviour. Parsing, the field-count check, the "no class name or no page" rejection, and the per-file error prefix in the gatherer all keep their logic. The one hazard is a missed reference, and the compiler will catch it. Comments that say "spec" loosely should be checked too. The header comment over the struct already speaks of "one reference page" and stays true.

In the tests, the file-local helper that builds a page value for the shared kTable page is called spec(). Renaming it row() keeps it in line with the type it returns. The locals named specs in the parsing tests become rows, and the loop in the stored-index test iterates PicturePageRow values. The index strings, the expected values and the error-count assertions stay exactly as they are. That is the point: the same inputs must give the same results under the new names.

So the tests need no new assertions. The existing ones already pin down what matters. Well-formed lines become entries with the right fields and a trimmed label. Five malformed lines give five errors, with "line 2:" on the second, and produce no entries. Every stored index parses cleanly with unique class names and existing pages. Resizing keeps the picture's place and size. A tall table is cut off. The source label sits below the picture. A registered page opens as a single instance. If all of these pass after the rename, behaviour is unchanged.